When an LPCS subchunk is refused because fewer than 512 body bytes remain, the log blames a mismatch with the length from the subchunk header. LPCS ignores that field, so the message misleads. The log should instead report an unexpected end of chunk.

The LPCS test builds a chunk with Header(7, 16) and 100 body bytes. BuildAll builds nothing, which is right. But the first logged line is error 37, "Number of bytes remain (116 byte(s)) smaller then subchunk length got from its header". For LPCS the body is always 512 bytes whatever the header says, so that wording points the reader at the wrong cause. Probably the LPCS path still goes through the generic check that compares remaining bytes with the header length. I want the fixed-size read to fail on its own terms, as error 24 "Unexpected end of chunk", still followed by error 38 "Error while creating LPCS subchunk".

I am also reworking how a failed chunk or subchunk build leaves the cursor. A retry should fail with the same message, and no child should be added. For an unknown chunk whose raw subchunk runs past its end, error 37 is still correct, because there the header length really is the one that counts. So I keep it for that case. The LPCS test should pin the exact two log lines. The new retry test should check that both tries log the same line and that ChildCount stays at 1.